The compile tool and the scenario viewer each keep their own copy of the code that copies an author's source into the in-memory folder, and the two already differ. A missing path, a directory, or an unreadable file should be handled the same way in both tools.

Today copySource lives in the anonymous namespace of the compile tool's source file. It stats the path and returns SourceState::Missing when the path does not exist, so the compile reports the file as missing like any other. Otherwise it reads the file with files::readAll into sources.files under the internal name and returns Present. The viewer has a near copy that returns void, skips missing paths, and throws its own ViewFailure when the path is not a regular file. The two behaviours drift apart, and the viewer cannot tell whether a source was present.

I'll take copySource and SourceState out of the anonymous namespace. I'll declare them in the compile header, which then needs source_files.h for MemorySources, and delete the viewer's copy. The header comment should say that an existing but unreadable path surfaces as files::FileError. I still need to check how the viewer reports that error now that ViewFailure is no longer thrown, and whether a directory is rejected the same way the viewer rejected it. Keeping one copy is better than keeping both in step by hand. Tests should pin down three things. A missing path returns Missing and adds nothing. A regular file is stored under the internal name. A directory or unreadable path raises an error rather than counting as missing.